When card files are written for a Chinese document, the label names are encoded with the code page of the installed "Chinese.lan". If that language file is damaged, belongs to another language, or gives no code page, the Chinese names come out as "?" on the card. A Chinese document's names should always be written in GB2312. Documents in other languages should keep the code page of their own language file.

Today the code page that WriteKAVCardFiles passes down to the category writers probably comes straight from the localisation's LabelCodePage. That value is read from whatever "Chinese.lan" is installed. If it holds 1252, or 0 because the file is damaged, every Chinese character becomes a question mark in the card files. The document itself is sound, so its output should not depend on a side file it cannot check. The document already knows its own language. When that language is Chinese I will write with code page 936 and ignore LabelCodePage. The other route the code suggests is to validate or repair the language file's code page. That still leaves a file from another language able to win, so I prefer to decide from the document's language.

The test gives an area label the name 大门 and sets LabelCodePage to 1252 and then to 0. After each WriteKAVCardFiles it checks that AL01.UBL starts with the GB2312 bytes followed by two null bytes. It also switches the document to language 32 with LabelCodePage 1252 and expects "?\0?\0". That pins down that non-Chinese documents still follow the language file's code page and are not forced to 936.